The header-edit test for refused rates covers the same "0 or less" refusal twice: once by typing a negative rate into the Command9 input box and once by dragging HScroll1 below zero. This makes the test longer and its message bookkeeping easy to break. It should check one oversized rate from the input box and one non-positive rate from the bar. It must still confirm that nothing is written and that the labels and bar are left as they were.

The test now queues two inputs, "-5" and then "300000", and clicks Command9 twice. It then sets HScroll1 to -32767 and clicks Command4, and expects five dialog texts: two input prompts and three refusals. The typed "-5" and the bar both end in a refusal that mentions "0 or less", so the first click duplicates what the bar already exercises. Every extra prompt also shifts the indices that the assertions depend on. The queue has to match the clicks exactly, or a leftover input would feed a later prompt and the test would check the wrong message.

I will keep a single queued input of "300000" and a single Command9 click. That gives three texts: the input prompt, the "32 bits" refusal at index 1 and the "0 or less" refusal from the bar at index 2. Each refusal must still start with "Nothing was written to " and the path. The file bytes must equal what was loaded, Label3 must keep its text, and the bar must keep -32767. I still need to check whether another test covers a negative value typed into the input box. If none does, that case should get its own focused test rather than staying in this one.